The simulated gateway lets a trace message carry as much text as fits a full element area. A real receiver drops any message whose element area is that full, so the longest trace lines are silently lost. Trace text should be capped so every trace message arrives whole.

Today kMaxTraceTextBytes is kMaxIeAreaLength less kElementHeaderSize, which lets a trace message fill the whole 255-byte element area. The decoder side does not take such a message whole. Its limit is kMaxReceivedLength, and a message at the full element area goes over it and is dropped. So whatever path uses this constant, probably to cut long lines, still lets through messages that never arrive.

I'll derive the cap from the receiver's own limit instead of from the buffer layout. I include link/FrameDecoder.h and take kMaxReceivedLength. From that I subtract the message overhead, meaning the type, length and checksum bytes, written as kMessageBufferSize minus kMaxIeAreaLength. Then I subtract the element header. This is better than shaving a hand-picked byte count, because the cap then follows the decoder if its limit changes. The values are size_t, so the subtraction has to stay positive; that still needs a look. A test should check that a trace line of exactly kMaxTraceTextBytes decodes whole, and that a line one byte longer is kept within that length rather than dropped.